The type 3 truss scheme does not follow the calculation engine's node positions. It works out its own coordinates by assuming every panel is exactly d long, with the lower nodes offset by half a panel. If the engine's chord layout ever differs, the members and panel dimensions in the drawing will disagree with the numbers they label. Type 3 should be drawn from the engine's chord layout, as type 2 now is. For the regular layout the drawing must look exactly as it does today: the same members, the same numbering and the same dimension rows.

Today `type3Members` starts from `f.B` and writes four hand-stepped loops. The upper chord gets n panels of d. The falling diagonals run from upper x = k·d down to lower x = d/2 + k·d and take the odd numbers 1, 3, … up to 2n−1. The rising diagonals run from (k+1)·d down to the same lower nodes and take the even numbers. The lower chord gets n−1 panels of d starting at d/2. `type3Dimensions` repeats this arithmetic for the panel rows. After the lower row it steps back half a panel and adds H to reach the right support. So the geometry is written out twice, and neither copy asks the engine where the nodes are.

That is the root of the problem. `SchemeFrame` now carries `layout`, filled from `trussLayout`. It also has `low()`, and shared helpers walk a chord panel by panel: `walkChord`, `walkedNodes`, `upperChord`, `lowerChord`, `panelRow` and `panelDimension`. Type 2 already uses them. Type 3 is still on its own formulas, so it can drift from the engine.

For the members, I let `upperChord` and `lowerChord` draw the chords, so numbering and lengths come from `upperChordMember`/`lowerChordMember` with the layout's panel lengths. For the diagonals I take the node lists from `walkedNodes` for both chords. Lower node k sits between upper nodes k and k+1. So falling diagonal 2k+1 joins upper k to lower k, and rising diagonal 2k+2 joins upper k+1 to lower k, for k from 0 to n−1. A small lambda builds each diagonal from the two node indices, the member number and the rotation, going through `diagonalMember(r, i, 2n, …)` as before. I keep the drawing order the same: chord, falling diagonals, rising diagonals, lower chord. I could just tidy the old loops, but they would still step by d and keep the same duplication. Reading the nodes out of the layout is the only way the drawing follows the engine. It also keeps walking order and node order identical, since both step through the same panel lengths from the same start.

For the dimensions, the upper row becomes `panelRow` over `f.layout.upper` at 2.5h above the chord. The lower row has three parts: a dimension from `f.B` to the lower chord's start, `panelRow` over `f.layout.lower`, then one from the returned last node to a point half a panel further on and H up. That last offset still uses d (`d - d/2`). For a regular layout this matches the old end point at n·d, but it is not yet layout-driven. The span and height dimensions keep their hand-placed points.

Edge cases need care. If `trussLayout` returns nothing, `layout` falls back to an empty `TrussLayout{}`. `walkedNodes` then yields only the start, and the diagonal indices up to n would run past the lists. I index through `at0`, whose exact behaviour on out-of-range indices I still need to check before relying on it. The layout for type 3 must also have n upper panels and n−1 lower panels, otherwise the diagonal pairing breaks. That is worth confirming in `trussLayout`.

A test should compare, for a regular type 3 truss with some n, every drawn member's endpoints, number and length against the old formulas. That covers upper chord 1..n, diagonals 1..2n alternating falling/rising, and lower chord 1..n−1 from d/2. It should also check the dimension start, end and text points of both panel rows and of the closing end dimension. A case with n = 1, where the lower chord has no panels, would pin down the boundary.